The export wizard's object-selection pages can't be reused by anything else. An import flow needs the same page layout with its own title and prompt, the same friendly display names for user objects, and the same way of turning a page and group into an export part. Today all of that is buried inside the export code, so an import screen would have to copy it and would drift out of sync. Pull these pieces out so other flows can share them, without changing what the export wizard shows or selects.

Right now `export_selection_init` calls `selection_init` with the export title, the export prompt, `PAGE_TITLES` and `EXPORT_PAGE_COUNT` all in one place. The display-name logic sits inside the anonymous-namespace `list_class`. It picks a `UserKind` only when the page is `PAGE_USERS`, tries `user_listed_name`, and falls back to `copy_text` of the raw object name. `export_selection_from` works out which parts are chosen with one `selection_page_has_selected` call per known page, then a separate loop over `PAGE_OTHER_DATA` that switches on the entry's group. None of these can be reached from outside, so a second transfer flow, probably import, can't build the same pages or read them back.

I'll split each concern into its own function that lives outside the namespace. `transfer_pages_init` takes a title id and prompt id and still fixes `PAGE_TITLES` and `EXPORT_PAGE_COUNT`, so both flows share one page layout. `export_selection_init` becomes a thin caller of it. `listed_object_text` takes the page, class, object and output buffer and holds the user-kind lookup and fallback unchanged, and `list_class` calls it inside its loop. Computing the kind per object instead of once per class costs a little extra, but only on a listing path, and keeping the function self-contained matters more.

For the selection mapping, I'll use `part_of_entry(page, group)` instead of keeping the per-page calls and adding a separate helper. The per-page form can't be reused when the caller only has a single entry in hand. It also hard-codes which pages exist instead of walking `model->page_count`. `export_selection_from` then becomes one nested loop: any selected entry marks `part_of_entry` of its page and group. This should give the same results as the old code. A page counts as selected when any of its entries is selected, which I'm assuming matches what `selection_page_has_selected` does. I still need to check that.

There is one edge I have to watch. In `part_of_entry`, any page other than the five named ones falls to the default branch. That branch picks messages, configuration, or otherwise access. The old code only set `EXPORT_ACCESS` for `OTHER_ACCESS`, so an entry on the other-data page with some unexpected group would now count as access. Also, if `page_count` ever covers a page besides the five plus other-data, its entries would be read as other-data groups. I'll check that `EXPORT_PAGE_COUNT` only spans those pages, and that other-data groups are only ever the three listed, so the default really is just `OTHER_ACCESS`.

The new functions need declarations in the shared header so the import side can call them. Any caller that relied on `export_selection_init` keeps working, because its signature and behaviour are the same. `selection.object_selected` and `selection.context` are assigned exactly as before.

Tests should pin down a few things. First, for a model with selections spread across every page, `export_selection_from` gives exactly the same `parts` array it gave before. Second, `part_of_entry` maps each named page to its part, and each other-data group to messages, configuration and access. Third, `listed_object_text` returns the friendly user name on `PAGE_USERS`, and falls back to the raw object name on other pages or when the kind is unknown.